The "Rapport" entry in the portfolio menu is not wired to anything. Choosing it should open the report window for the current portfolio. The Save Portfolio toolbar button also fails to act as a real command the way Open Portfolio's button does. Both should work now that the portfolio file commands and the report are being connected to the program.

In the command table, ID_Report is declared with only an item, menu, caption, image and item states. It carries no .command, so choosing it in the menu does nothing. ID_SavePortfolio has a toolbar button, "Toolbar1.3", but unlike ID_OpenPortfolio it lacks .own_button = true. My reading is that a button without that flag is not treated as its own command source, though I still need to confirm that in the table's consumer. The program side is gaining a report command and portfolio file commands, so the table has to name those entries for the actions to be reachable.

I give ID_Report .command = "OpenReportForm" and keep its caption, image and kStart state. That name must match whatever the report command registers, and I will check that. I set .own_button = true on ID_SavePortfolio to match Open Portfolio, leaving its states at kStart | kObjects. A test should confirm that triggering ID_Report opens the report window, and that the Save toolbar button saves through the file dialogs the test harness scripts.